When the service manager sends a stop while our service is still starting up, the service can tell the manager it is running after it has already reported stop pending. The status sequence then goes backwards, which misleads the service manager and anything watching it. Separately, a stop that arrives during early startup can be overwritten when startup resets the status record's exit code, check point and wait hint. Once a stop has been reported, startup must never undo it: the manager should see start pending, stop pending, then stopped.

Right now RunService calls ReportStatus(svc::kRunning) as soon as it has written "Service started", with no check for a stop. If the control handler has already handled a stop and reported stop pending, that running report comes after it and the state goes back to running before stopped. ServiceEntry has a second gap. After reporting start pending it copies the record with Status(), clears dwWin32ExitCode, dwCheckPoint and dwWaitHint, and writes it back with SetStatus. Because the read and the write are two separate steps, a stop handled between them can be overwritten by the stale copy.

I want both steps done under statusLock_, the lock the handler reports stop pending under. For the running report, I take the lock and skip the report if stopRequested is set or dwCurrentState is already svc::kStopPending. A stop handled before that point is then seen, and one handled after it follows the running report, so the order stays valid. Checking stopRequested alone could miss the window where the state is already stop pending. Checking only the state could miss a stop whose flag is set but not yet reported; I should confirm how the handler orders those two steps. For the reset, I clear the three fields in place under the same lock rather than copying the record, so the current state is never written back. Both get small member functions declared in the class header.

The test holds the service thread while it writes "Service started", after start pending (2) has gone out. It then sends a stop, waits for the handler to run, and releases the thread. It must see exactly 2, 3, 1, with no 4, and the events "Service started" and "Service stopped".